The I/O tests carry small one-off helpers and aliases, such as named function-pointer types used by a single table, that add indirection without adding meaning. The tests should read self-contained, with each case table declaring its own shape, so they stay easy to scan.

In the typed I/O test, ReadFn and WriteFn are declared at file scope only to type two members of the anonymous struct behind the cases table in ByteOrders. Nothing else in the file seems to use them, so a reader has to look away from the table to learn what each column holds. I plan to write the pointer types into the struct's own member declarations and drop the aliases. The struct then spans two lines, but it stays as readable as before.

The behaviour must not change. qorReadShort/qorWriteShort, qorReadLong/qorWriteLong and qorReadDouble with qorWriteDouble must still convert to members typed int32_t (*)(QorFile, void *, int32_t) and int32_t (*)(QorFile, const void *, int32_t). Any stray use of the aliases elsewhere in the file still needs a check. The sibling tests get the same kind of trim, for example dropping slice and SCOPED_TRACE. The existing byte-order cases stay as they are, so no new test is needed.